When the save folder contains characters GBK cannot represent, such as "ö" or an emoji, downloads go astray. The folder name passes through GBK, those characters turn into "?", and files land in a folder that does not exist. Files should be saved in the folder the user actually chose.

In startRow the target path is built from controls.saveFolder(), which is GBK text. Before unlinking, the whole path is then converted with fileSystemPath. Any character GBK lacks is already "?" by the time the folder is read, so no later conversion can bring back the real folder. The folder has to come from the controls already in file-system form, UTF-8 with every character kept. The controls interface gets a saveFolderPath next to saveFolder. targetPath then converts only the GBK title, which still follows the GBK fitting rules, and joins it to that folder. The result is already a native path, so the unlink uses it directly and the fs_path include here is dropped. The engine's nativePath becomes the identity, and its comment about '/' and '.' now refers to UTF-8.

MainWindow reads the folder edit through QFile::encodeName. HeadlessControls stores the file-system path, and its saveFolder() now derives the GBK form from that. A test should pin down a folder like "björn/Видео 🎬": the file must land there byte for byte, with the title "café" kept, localPathOf must report that path, and no "bj?rn" folder may appear.